The start-up benchmark sets the diary's time to idle against a bare Qt window. That gap mixes two costs. One is Qt's own cost of building as many widgets as the diary's window holds. The other is what the diary itself adds. A single ratio cannot tell them apart. The benchmark should also time Qt's own widgets alone, in the diary's count, and print that ratio to the bare window beside the diary's ratio, as information only. The benchmark's diary child should also start the way the real program now starts, including the font set-up that runs at start, so that its timing stays faithful.

Today the benchmark runs two kinds of child process for each measured start. One is the separate bare-window program. The other is itself again in --diary mode. Each child reports the monotonic clock at its first idle moment, through a hook on the event dispatcher's aboutToBlock signal. The parent subtracts the moment it started the child. The diary's time divided by the bare time is then handed to printGoal. The problem is that this ratio lumps together Qt's cost of making many widgets and the diary's own cost. Nobody reading the number knows which part to attack.

I want a third child: Qt's own widgets, in the number the diary's start makes, with nothing of the diary linked in. Its program path arrives the same way the bare one does, as a compile-time macro, here QB_QT_WIDGETS_PROGRAM. The build has to define it and build that program, and I still need to check that. In measureOn I interleave it with the other two inside the same loop, so drift in the machine hits all three alike. Then I report it with its own label and print its ratio to the bare window on its own line. The goal line stays on the diary against the bare window. The widgets figure is context, not a new target, so it must not reach printGoal.

Three processes now need the same "print the monotonic time at first idle and exit" logic. Already the bare-window program and this file carry separate copies of it. A third copy would be silly. I move monotonicNs and reportWhenIdle into a shared ReportIdle header in the bench namespace. The bare-window program, this parent and the new widgets program all include it. That header needs the aboutToBlock connection, the single-shot guard, the printf and fflush, and the exit(0). The behaviour should match what each copy does now. The parent uses bench::monotonicNs for its start stamp, so both ends read the same clock. The includes for QAbstractEventDispatcher and ctime then leave this file.

Separately, the real program's main now builds a qb::FontSetupAhead before QApplication. It takes a listing from applicationMade() right after the application exists. That reads the font set-up ahead at start. diaryWindow claims to be "the start of Marlowick", so it has to mirror that exactly, or the benchmark measures a start the program no longer makes. I add the same two steps around the QApplication construction and include platform/ui/Fonts.h. The listing must live as long as the real program's does, so I keep it as a local for the whole of diaryWindow, as main does.

There are edge cases in the ratios. A zero bare time would make the division meaningless, but printGoal is already handed diaryMs / bareMs the same way, so the widgets line is no worse. If the widgets child fails, runChild throws as it does for the others, and the whole measurement stops rather than printing a partial comparison. That is what I want. Each child runs under both offscreen and X, so the widgets program must honour QT_QPA_PLATFORM from the environment like the bare one does. That depends on how it is written.

For tests, the benchmark itself is the check. Each platform should print three report lines and the extra ratio line. The font set-up has its own unit test elsewhere. It pins down that the thread ends whether or not applicationMade is called, and that fonts measure afterwards. This benchmark only relies on that staying true.